The CSV export writes symbol and comment texts exactly as they come. A comment such as "tp;hit" therefore splits into two columns when semicolons separate fields. Under tab separation, the comment's own semicolon is even turned into a tab. Quotes and line breaks inside a text break the row in the same way. A text that begins with "=", "+", "@" or "-" is read by the spreadsheet as a formula. I want every field to stay one cell, with its text kept as written. Texts must open as plain text, and real numbers, negative ones included, must still open as numbers.

Today the line of a trade goes out with its symbol and comment copied straight between separators. The expected strings in the current tests show this: "tp;hit" sits bare in the semicolon formats. In the tab formats every semicolon of the line becomes a tab, the comment's included, so the export changes the user's text. Nothing quotes a field. A comment holding the separator, a double quote or a CR/LF therefore gives extra columns or a broken row when the file is opened.

The cause is that separators and field content are handled as one string. The fix is to escape each text field on its own, against the separator actually chosen (semicolon or tab), and only then join. A field is quoted when it contains the current separator, a double quote, a CR or an LF, and any inner quotes are doubled. Under semicolons "tp;hit" becomes "\"tp;hit\"". Under tabs the semicolon is no longer special, so the comment stays bare as tp;hit and only a tab in it forces quotes. I prefer this over swapping characters after the line is built, because swapping can never tell a separator from text.

The second need is that texts do not open as formulas. A text whose first character is "=", "+", "@", "-", a tab or a CR gets a leading apostrophe. When the field is also quoted, the apostrophe goes inside the quotes, as in "\"'=HYPERLINK(...)\"" and "\"'\rx\"". A leading tab in a symbol under semicolons gets the apostrophe but no quotes, since the tab is not the separator there. A formula character later in the text, as in "EUR=USD" or "a=b", changes nothing.

The minus sign is the delicate edge. "-12.5" or "-3" in a comment must stay a plain number. "-2+3" and "-EURUSD" must be guarded. So a leading minus only earns the apostrophe when the whole text does not read as a number. The numeric columns such as profit are left out of all of this, so a loss of -12.50 still exports as -12,50 under the comma choice. I still need to check how the existing comma-for-dot conversion interacts with that number test, so that a comment like "-3" stays untouched under the comma format.

The existing expectations change with this. In the standard-format test the comment is pulled off the shared line and appended per case: quoted under semicolons, bare under tabs. The tab case no longer claims the comment's semicolon becomes a tab. The open-trade test expects the quoted comment too. The header and the trailing separator stay as they are.

The tests should pin down each rule on the symbol and comment fields. A small helper builds a one-trade report and cuts out the symbol and the text after the magic. It should cover a separator inside the text, doubled quotes, CR/LF kept inside quotes, a formula that needs both the apostrophe and quotes, "+" and "@", a minus before text versus a negative number, a leading tab and a leading CR, and formula characters appearing later in the text. Outside the table, under tabs, a tab in a comment is what gets quoted. A negative profit and a comment of "-3" must come through unchanged in the comma and semicolon format.